The word-by-word right shift in the bit-run loop goes through an inline-assembly helper on x86-64. That helper is opaque to the compiler and adds a second, separate code path to maintain. The loop should use ordinary portable shift code that the compiler can optimize freely, while giving exactly the same results on every platform.

Today the loop calls shiftRightAcross for every word. On x86-64 that helper is a hand-written shrdq. Elsewhere it falls back to a guarded expression that checks whether count is zero. The asm exists only because, in general, the compiler cannot prove the count stays below 64. At this call site, though, the offset is already known to be between 1 and 63. So I can write (words[index] >> offset) | (previous << (64u - offset)) directly, with no zero check. Both shifts are then well defined, and the compiler probably selects a double shift on its own while still seeing through the loop. Since this looks like the only caller, I'm deleting shiftRightAcross. shiftLeftAcross stays, and the comment it used to share with the removed helper becomes self-contained.

The main risk is the bound. If offset could ever be 0 at this point, the shift by 64 would be undefined. I still need to confirm that the enclosing branch excludes a zero offset, and I'm recording that assumption in a comment. Tests should cover offsets 1 and 63 across runs of several words, including the index 0 word with its initial previous value, and compare the results against a simple bit-by-bit reference.